The analog face of the RxClock control draws its dial as a square in pixels. On screens whose pixels are not square, it comes out oval. The hour marks are also sized from the widget instead of the screen resolution, and they lack their lighter 3-D edge. The dial should be round on the physical screen, with marks sized and shaded as users expect. There should also be a test that shows both the analog and the digital faces actually paint something.

Right now the dial points are 60 positions on a circle of radius 8000, computed once and assuming square pixels. PaintAnalog takes the smaller of the face's width and height, sets the mark size to side/40 (at least 2), and centres the dial. Nothing in that reads the screen, so on a display with different horizontal and vertical densities the dial comes out stretched. I will build a single static record from the primary screen: its resolution, plus the horizontal and vertical pixel densities per 100 mm taken from its physical size. When there is no screen, it falls back to 1024×768 at equal densities; when the physical size is zero, it keeps the screen's resolution at equal densities. The y coordinate of each dial point is then scaled by Vd/Hd. The face rectangle is trimmed to be physically square, and the mark width is derived from the screen's horizontal resolution. A separate helper gives the lighter colour for the raised edge of each mark. I need to guard against an empty rectangle and a radius of zero or less.

The test has no real display to rely on, so it only pins the observable result. It fixes the time through OnGetTime and renders the analog face at 120×120 through PaintToImage. It checks that some pixel is teal (0x008080), the dots colour of the hour marks. It then renders the digital face at 64×16 and checks for a dark pixel (gray below 80). Both images are saved into a screenshots folder so someone can inspect them.